Live identification mishandles several edge conditions. When the finger is found not to have moved but captures remain, the run ends early instead of rescanning with the remaining captures. A sample kept across rescans may not be released, so heap counts drift. One normal image after abnormal ones should reset the abnormal-image run count. A sensor size larger than the image buffers should be refused before any capture is taken. The still-finger check should fail cleanly, leaving nothing allocated, when a work buffer cannot be had. These matter for correctness and for long-running memory use.

In UnmovedFingerRescansThenIsClassified, every case today has at most three captures, and the test treats "unmoved" as a yes/no flag. If it is set, it expects the log "quorv_NoneSlideIdentify...finger not move, end. ret = -11" and one fewer match than captures. That covers only an unmoved finger found on the last capture. It says nothing about an unmoved finger found while captures remain. The wanted behaviour there is to log "quorv_NoneSlideIdentify...finger not move, rescan again" and take the next capture, not stop. So I am replacing the flag with the index of the capture found unmoved, where 0 means none.

With that index, both logs follow from one rule. The "end" log appears when the index equals the capture count. The "rescan again" log appears when the index is non-zero and below it. I also want get_fp_image to be called exactly once per scripted capture, which shows the rescan really fetches another image. An unmoved capture should still not be matched, so the match count is the capture count minus one whenever any capture was unmoved. The new four-capture case, fingers 2, 5, 2, 7 with the third unmoved, covers this path. The existing six cases map onto indices 3 or 0 without changing what they expect.

The rescan path keeps a sample across scans, and renewing it is where memory can leak. In ActionModesAndInterruptModeAcrossRescans I will call quorv_DestroyRescanImage before and after Identify and compare gMallocCnts. This checks that every sample is freed, including the one renewed mid-run. Destroying first gives a clean baseline, so a sample left over from an earlier test does not skew the count.

For the abnormal-image detector, FifthAbnormalCaptureInARowRaisesTheMatchLevel checks only the run building up. I will then switch g_quorvCore.AbnormalImageDetect to return 0, reset the fake sensor, run one more capture, and expect abnormalImageCount to be zero. This pins down that the count is consecutive, not cumulative. Whether the identify code resets it today needs a look. The existing cleanup at the end of the test stays.

NullOutputsTouchNothing is the natural place to test a sensor size the buffers cannot hold. I will set quorv_SetFpSensorColsRows to kCols + 16 by kRows. Then both quorv_NoneSlideIdentify and quorv_SildeIdentify must return -1 without calling get_fp_image, and the output x must keep its value of 7. The guard probably belongs at the top of both entry points, next to the null-output checks, so nothing is allocated or captured before it runs. I should also look at whether the columns-by-rows product can overflow in that comparison.

Finally, the still-finger check, quorv_CheckIdentifyImageMove, uses two work buffers. In the allocation-failure tests I will save three enrollment images, alike first and last, and refuse each allocation in turn with HeapFailureAt in kOnlyThatOne mode. Either refusal must give -1. With no refusal the result must be 1, the value it returns when it finds the first and last alike. In every case gMallocCnts must return to its starting value, so the first buffer must be freed when the second is refused. The code probably needs a single cleanup exit for that. The test also asserts that each injected failure actually fires, so a test that passes only because nothing was allocated is ruled out.